The file-scan test that covers names which are not valid UTF-8 uses a naming style the project's other code doesn't follow. Its fixture members are plain words (Tree, Scanner, Log, Completed, Temp, HadTmp, OldTmp), and its locals and loop variables are lowercase (contents, cases, c, info, bytes, results, layer, scope, zip, walk). Neighbouring scan test files are being brought into line at the same time. I want this file to match: protected members with a trailing underscore, and locals and loop variables starting with a capital letter. No test should change in behaviour or coverage. This matters for consistency and for telling members from locals at a glance.

The fixture FileScanNames holds a TScanTree, a TFileScanner, a TScanLog and a Completed flag, all under bare names. Inside the test bodies, Scanner.Scanner reads awkwardly, and nothing tells a member apart from a local. The derived FileScanNamesTemp adds Temp, HadTmp and OldTmp the same way. The locals use lowercase names: the contents table in SetUp, the cases array and its loop variable c, info and bytes in the size-and-date loop, results and stored in the results-table test, old in the temp SetUp, out, ec and e in Leftovers, roots, layer and scope in the locked-file test, and zip and walk in the archive test. The neighbouring walk, convert and archive-helper tests are getting the same treatment, with members like Tree_, Scanner_ and Log_ and capitalised locals such as Cases, C, Le16 and Out. This file should end up looking like them.

The plan is purely mechanical. Every member gets a trailing underscore: Tree_, Scanner_, Log_, Completed_, Temp_, HadTmp_ and OldTmp_. Every local or loop variable I name myself gets a leading capital: Contents, Cases, C, Info, Bytes, Size, Date, Results, Row, Stored, Old, Out, Ec, E, Roots, Layer, Scope, Zip and Walk. I leave alone anything that belongs to other types or other code. The Scanner field inside TFileScanner stays Scanner, so the expression becomes Scanner_.Scanner. TScanLog's Hits, Errors, Folders and Infos keep their names, as do TCase's What, Roots, Masks and other fields, the file-scope constants like kInBad, and helpers like Run, Leftovers and ErrorsOf.

The structured binding [name, text] in SetUp stays lowercase. The other files keep their binding names too, for example [name, data] in StoredZip. A uniform rule matters more to me than chasing every identifier.

A few spots need care. In the locked-file test the loop variable becomes Roots. That is fine because it only shares its spelling with Run's parameter name, which is in a different scope. Inside the loop I must pass Roots to Run and keep C.Roots elsewhere unchanged. In the size-and-date loop, the locals Size and Date now share their spelling with the struct fields Info.Size and Info.Date. That is legal C++ since the fields are always reached through Info, but I have to keep the pairing right in each EXPECT_EQ: Info.Size against Size, Info.Date against Date. Passing &Size and &Date to GetFileInfo must point at the locals.

In the temp fixture, Tree_.Path is called from the derived class's SetUp, so the base member rename has to carry through there. TearDown still restores or unsets TMPDIR based on HadTmp_. Leftovers iterates Temp_ and must still collect paths into the vector it returns.

Nothing outside the test sources needs to change. TScanTree, TScanLog, TFileScanner and the faulty-file layer are all used only through their existing APIs. No new test is needed. What pins the change down is that the existing tests build and pass unchanged: the walk order in FoundByContentWithSizeAndDate, the mask cases, the results-table round trip, the single MakeTemp call with no leftovers in the locked-file test, and the two nested-archive hits. A build catches any missed rename. A pass confirms that no assertion now compares the wrong operands.